When a job is created with `kvrtk new --epsg` for a system that has a 7-parameter transformation to WGS 84, such as EPSG 2326 (Hong Kong 1980 Grid), its grid coordinates differ from PROJ's by a few millimetres. The import negates PROJ's published local→WGS 84 parameters to get the WGS 84→local direction the datum library stores, and that is only a first-order inverse. Jobs imported from EPSG should agree with PROJ to a tenth of a millimetre, so that users can trust a stakeout on such a grid as much as PROJ itself.

Today the datum library keeps the WGS 84 → local Helmert parameters. PROJ publishes the operation as local → WGS 84. The import takes PROJ's seven values with their signs reversed. For the rotations and the scale that is only approximate, so the grid lands a few millimetres off. The test `EpsgSevenParameterSystemAgreesWithProjToFewMillimetres` accepts that with a tolerance of 5e-3 m. It builds a job with `--epsg 2326`, converts points, and compares them with PROJ's inverse of the operation. I want the reversal done exactly, with the exact inverse of the Helmert operation computed in its own header, `helmert_reverse.h`. `SystemFromEpsg` then stores parameters whose forward transform equals PROJ's inverse rather than approximating it.

`SystemFromEpsg` also gains an `allowNoDatumShift` argument for systems where PROJ has no Helmert transformation. The `new` help text grows a `--no-datum-shift` option and now says which transformation is taken: the first one PROJ lists for the system's area of use. `EpsgImport` carries that transformation's description, a note and the area of use. Every caller of `SystemFromEpsg` has to pass the new argument, which probably means passing it through from `new`.

In this test file, I rename the test to `EpsgSevenParameterSystemAgreesWithProjToATenthOfAMillimetre` and tighten both `EXPECT_NEAR` checks to 1e-4. The comment should record why negating the seven values was not good enough. The local `Result` struct and `RunKvrtk` helper are probably needed by other test files too. I move them into a shared `tools/kvrtk_runner.h` and keep the names here with a using-alias and a using-declaration. That way the existing tests still compile unchanged, and the shared helper must keep the same status/out/err fields.